Every host that performs a Kitty image put builds the placement record and tags each line's image by hand, and the copies have drifted. The fuzz host drops the pixel offsets, and the Qt view bypasses the terminal's recording call. All hosts should record and mark placements identically.

Today three hosts each copy fields one by one: the fuzz host, the Qt TerminalView::placeImage, and a test host. Each copies the KittyPlacementContext plus the placed column, absolute row and cell span into a KittyPlacementRecord, and then into each line's KittyPlacementImage. The fuzz host never copies pixelOffsetX/Y into either place. The Qt view writes straight into kittyGraphicsState.placementsByKey rather than calling recordKittyPlacement, which the other hosts use. That probably skips whatever bookkeeping that call does; I need to check. I'll put both steps next to kittyImageCell, in the placement-cells header, so every host calls one function per step. The top-left cell and the span travel together as a small span struct.

Each caller keeps its own guards. A record is made only when both imageId and placementId are set, so the helper's fallback to 0 should not be reached. Images are still marked on the existing condition, which is kitty for the fuzz host and a present context for Qt. A test should run a put carrying pixel offsets and parent fields through each host. It should check that the record and every line's cell carry the same offsets and span.